The server socket component's header declares the public surface (listening object, accepted connections, send calls, event handlers, pending-byte limits) but none of the machinery that makes it run. Nothing accepts connections, watches descriptors, queues outgoing data or reports errors. I want a working non-blocking server over POSIX sockets inside the Qt event loop. It should honour the per-connection and total pending-byte limits, offer a way to ask how many bytes wait across all connections, and keep running when handlers free sockets, throw, leave input unread, or the process runs out of descriptors.

Today the header gives TCustomWinSocket a descriptor owner, a connected flag and a pending-byte counter, and nothing else: a comment says the private machinery is left to the implementation. TServerWinSocket holds only the component pointer and the connection list, and TServerSocket keeps its listening object as an ordinary private member. There is nothing to watch a descriptor, queue a partial send, route an event to the component's handlers, or pause when things go wrong. I am writing that implementation now, and the header has to declare what it needs.

Routing events through plain std::function sinks keeps the connection and listening objects independent of the component. The target argument lets the listening object report an accept about the new connection rather than about itself. Notify and NotifyError call a copy of the sink, because a handler may free the very object whose sink is running. The destructor clears both sinks before closing, so a socket freed while open stays silent. TearDown takes the descriptor the notifier was built for and does nothing unless it still matches SocketDescriptor(), which guards against a stale notification after the descriptor was closed and reused. It is virtual so the listening object can tear down its own way.

For sending I choose a deque of QByteArray plus an offset into the front entry over one growing buffer. Shared arrays can then be queued without copying, and a partial send only advances the offset. The write notifier stays disabled until bytes wait, because a connected socket is almost always writable and an enabled notifier would spin the loop. The per-connection and total limits apply at enqueue time, and I expose the total through a public static so the component and tests can read it. Reading has the mirror problem. A read handler that leaves bytes unread would see the socket stay readable forever, so received bytes are held and the connection stops reading once the held bytes reach a new 64 KiB limit, resuming when the handler takes some.

The edge cases I want covered start with a disconnect handler that throws: the descriptor must still close, or a socket at end of file wakes the loop without end. When accept fails because the process or system has no descriptor to spare, accepting rests for a short while on a timer instead of retrying at once. Any handler may delete the object mid-call, so Flush reports failure in a way that tells the caller the object may be gone, and callers check a QPointer.

In TServerSocket the listening object moves to the very first member. The comment says the handler references declared after it refer into it, so it has to be constructed before them and destroyed after them. Left among the later private members it would be built too late. The component also needs ListenerEvent to receive the sink calls and ResolvePort to turn port or service into a number. The server side gains its type, thread cache size, the accept notifier and the pause timer.

Tests should pin down that an accept raises the connect event on the new connection, and that a large send queues, drains through the write notifier and updates both pending counters. They should check that sends beyond either limit fail and that reading pauses once 64 KiB sit unread, then resumes. Freeing a socket inside its own read or disconnect handler must not crash, a throwing disconnect handler must still close the descriptor, and accepting must pause and recover when descriptors run out.